The random event window keeps an empty picture box whenever an event has no picture, or its picture file is missing. The description and effects texts stay squeezed to the right of that blank space. When there is no picture to show, the box should be hidden and the texts should move left into its place. When the next event has a picture, the box should come back and the texts should sit just right of it again. The effects text should still line up with the description on the left and reach the historical note's right edge.

As I understand the event window, TfrmEvent::ShowRandomEvent takes the event and a picture path. The image control imImage keeps its place whether or not anything loads into it. The labels lblDescription and lblEffects are laid out as if the picture is always there, so an empty path or a path to a file that does not exist leaves a hole on the left. I need to confirm exactly how the layout is set today, since the fix has to recompute positions on every call, not once at construction. The window is reused between events, so a picture-less event followed by a pictured one must restore the box.

My plan is to decide visibility from whether the picture actually loads, not just from whether the path is non-empty. Then both cases, empty path and missing file, fall out the same way. The texts' left edge becomes the image's right edge plus a small gap when it is shown, or the image's own x when it is hidden. lblEffects follows lblDescription's x and keeps its right edge on memoHistorical's right. I would rather move the widgets than stretch the image to zero width, because hiding it is what a viewer expects. I also want to keep the box's geometry intact so it can reappear unchanged.

The test should run one real event through a sequence: a real BMP drawn into a temporary folder, an empty path, a missing file, then the BMP again. The last step proves the window recovers. For each step it checks imImage's visibility to the window. It checks the description's x lies between the expected left edge and eight pixels past it. It also checks that the effects label aligns left with the description and right with the historical memo. The test needs accessors for these widgets on the form, if they are not already exposed.